Main-thread callbacks for an asynchronous request (started, headers received, redirected, data received, finished, failed, auth needed) can stall. They read the request's delegates and blocks under the same lock the network thread holds for a whole transfer step. So a report is held up whenever that thread is handling the next event of the same request, or any other thread holds the transfer lock. Reports should never wait on transfer work. A finished or failed report must still see the request as finished when its delegate or block runs.

Today every callback field is guarded by `cancelledLock_`. That covers `delegate`, `queue`, both progress delegates, and the blocks from `startedBlock` to `requestRedirectedBlock`. The setters take it, and so do the public getters. The report paths that run on the main thread take it too: `requestStarted`, `requestReceivedResponseHeaders`, `requestRedirected`, `requestWillRedirectToURL`, `reportFinished`, `reportFailure`, `passOnReceivedData`, `askDelegate` and the generic `blockOnMain`. But `cancelledLock_` is the transfer lock, and the network thread holds it across a whole step. A main thread running a report for request A therefore blocks whenever the network thread is in the middle of A's next event. The main thread should never be made to wait like that.

The fix is to split the guards. Every callback setter, plus `clearDelegatesAndCancel` and `releaseBlocksOnMainThread`, takes `cancelledLock_` and then `propertyLock_`. Readers take either one. The main-thread report paths and the public getters take only `propertyLock_`. Network-thread code that already reads these fields under `cancelledLock_` stays correct with no edits, because any write also holds that lock. This beats moving everything onto `propertyLock_`: the transfer code keeps its single-lock view, and only the reporting side changes. The acquisition order is always `cancelledLock_` before `propertyLock_`, and no path takes `propertyLock_` and then reaches for `cancelledLock_`, so the two locks cannot deadlock. I will document this rule on the fields in `Impl`.

The second problem is timing. `markAsFinished` calls `sendCallsToMain`, which posts the gathered reports and wakes the main thread at once. The step that is ending still holds `cancelledLock_`, and the request is only marked finished further down that function. The woken main thread could then run the completion block while `isFinished()` is still false. I will rename it `queueCallsForMain` and make it queue the calls without waking; this relies on `performAll` accepting a no-wake flag. It then sets a thread-local flag. The end-of-turn function, `endTurnForMain`, which replaces `sendCallsToMain` as the callback `onMain` schedules, sends whatever is left. If nothing is left but the flag is set, it calls `wakeForPerformedCalls`. By then the caller's locks are released and the finished state is set.

One edge case remains. A main thread that is already busy can find the queued end reports before that turn ends, while the request still reads as not finished. For that case only, `reportFinished` and `reportFailure` briefly take and drop `cancelledLock_` when `!isFinished()`. That waits out the step that ended the request. Once the request reads as finished, which should be nearly always, no transfer lock is touched. Other reports don't care about the finished state, so they don't need this.

Whatever sits on the network thread's run loop after the end-turn call must not depend on the main thread being woken earlier. The in-flight count decrement is queued through `onMain` before `queueCallsForMain`, so it is sent with them and stays behind the end reports. I still need to check any other caller of `sendCallsToMain` and the run loop's `performAll` and wake support.

The test should let a request finish, with both a plain success and a cancelled hanging request. Then another thread holds `cancelledLock()` while the main run loop drains. The test must pin down four things. The reports complete while the lock is held, with no timeout. The completion or failure block sees `isFinished()` true. The delegate's call sequence is exactly started, headers, finished for success, or just failed for the cancel. Bytes-received reports and download progress still arrive.